The help text for ostrim's --device option is written for Linux only. It says to pass a device path, gives a /dev/serial/by-id name as the example, and the footer's last example uses that same path. On Windows that advice is wrong: a serial port there is named like COM3, the same name Device Manager shows. Windows users reading --help get no hint of what to type. The help should describe --device in the terms of the system the program runs on: a COM port name on Windows, a device path elsewhere. The examples should match.

Right now the description of -d,--device is fixed in Declare. It shows the value name "<path>" and points the reader to /dev/serial/by-id. The ExitCodes string, which I also use as the footer, ends its examples with an ostrim --device line that carries the long FTDI by-id path. All of this is built into the program the same way on every platform. So on Windows, --help tells people to look under a directory that does not exist there and to type a path where a COM port name is expected.

The difference is known at compile time, so I split it with #ifdef _WIN32 rather than checking at run time. On one side I define the value name, the help sentence and an example device. The Windows side gets "<name>", COM3 and a mention of Device Manager. The other side keeps the current wording and path exactly as they are, so output on Linux and similar systems does not change. The help sentences keep their own embedded line breaks, because the descriptions are wrapped by hand to fit 80 columns next to column_width(26). The Windows sentence is shorter but still breaks before "as Device Manager names it."

The harder part is the footer. ExitCodes is one constexpr char array, and I cannot splice a per-platform value into the middle of it cleanly. Because the --device example is its last line, I take that line out of the constant. Then Declare builds the footer as a std::string: ExitCodes, then "  ostrim --device ", then DeviceExample, then " -a 7 -o 2\n". That produces the same text as today on non-Windows builds, with the same two-space indent and trailing newline. The other option would be two near-identical copies of the whole footer, one per platform, and that invites drift. I should check whether ExitCodes is used anywhere else, for example a man page or README generator, because from now on it no longer holds the final example on its own.

For tests, I want the non-Windows --help output to stay byte-for-byte the same, including the footer's last line and the wrapped --device description. On Windows, a test should confirm that --help shows "<name>", mentions COM3 and Device Manager, and that the footer example reads "ostrim --device COM3 -a 7 -o 2". Any golden help file probably needs a separate expectation per platform.